The commentary window only shows the newest lines. The player cannot scroll back through a battle's commentary, and only the last 500 lines are kept at all. Players should be able to read back through far more of the battle, with a scroll bar, the mouse wheel and the keys. The window should stay where it was scrolled instead of jumping to the newest line.

Today CommentaryDlg keeps a deque of at most MaxLines = 500 lines. addLine pops from the front until the size is back at the cap, then tells onLine. clear() just empties the deque. The window that draws the lines will now keep its own copy of each line broken into rows at its width, so that it can scroll by row. To stay in step it has to know how many old lines were let go from the front, and it has to know when everything was wiped. Handing it only the new line through onLine isn't enough. I could re-break every line on every change, but with thousands of lines that is wasteful. So the dialog will count drops in dropped_, bumping it inside the pop loop, and expose the count with clears_ through accessors.

clear() resets dropped_ to zero and increments clears_. The window can compare clears to notice a reset, even if the count of drops happens to look unchanged. I'm raising MaxLines to 5000 so there is much more history to read back. The test should check that no line is dropped at exactly 5000 lines. It should check that adding two more drops two and leaves lines 2 through 5001. Finally, it should check that clear() zeroes the drops and counts one more clearing.